Deeply nested or very long expressions are refused with "no more room" even though they fit in the 5000-character input buffer, and evaluation recurses once per tree level, so depth is capped or risks the stack. In integer mode a fractional exponent is silently read as its numerator, so A^(1/2) gives A and A^(3/2) gives A^3. An entry literal beyond the extended range is accepted. A negated zero can carry a negative sign and push (-8)^(1/3) off its principal branch. Deep texts should evaluate, fractional integer exponents should be refused, non-finite entries rejected, and signs kept correct.

Today `Evaluator::Eval` calls itself on `node.left` and `node.right` before applying the node's operator. `ScalarTree` does the same and gives up once `depth` passes `4 * kMaxNesting`. With the tokeniser and builder depth limits gone, a legitimately nested text, such as a couple of thousand parentheses or a long chain of unary minuses, reaches these functions at full depth. One native frame per level is what I want to eliminate. The parser limits were there to protect this recursion and the parser's own recursive `FoldNegations`.

I rewrite both walks as an explicit post-order traversal. Each stack frame holds a node index and a stage: 0 means visit the left child next, 1 the right child, 2 apply the node. Finished values go onto a separate `done` vector. When a node is applied, its right value is popped first and then its left, because the left child was completed earlier. I pull the per-node work out of `Eval` into a private `Apply`, and out of `ScalarTree` into `ScalarNode`, so the operator code stays as it is and only the traversal changes. Converting the recursion into a loop over nodes lets deep trees cost heap and time rather than stack. A shared template for both walks would be possible, but the two differ in value type and error type (`ResultCode` against `bool`), so two short loops are clearer. One trap is that `stack.back()` is held by reference while I `push_back`. I must `continue` immediately after every push and never touch the frame again in that pass. The bounds check on the node index stays, and it still yields `kInconsistentData` or `false`. The old depth cut-off in `ScalarTree` goes away, along with the `depth` parameter, and `EvaluateScalarTree` forwards without it.

In the matrix power, integer mode reads `r.fraction.num` directly and ignores the denominator. I reduce a copy of the fraction first. If `Reduce` fails (probably a zero denominator) or the denominator is not ±1, I return `kIntegerExpected`. A denominator of −1 flips the numerator's sign, so `A^(-2/-1)` means `A^2` and `A^(4/2)` also works. The `ToInt32` overflow check then runs on the reduced numerator.

Next come signs and range. `-b` on a value with a zero imaginary part gives −0, and the argument then becomes −π instead of π, which picks the wrong cube root of −8. I compute `0.0L - b.re` and `0.0L - b.im` so that zero stays positive. The number-folding passes elsewhere get the same treatment. Since `ScalarNode` now gets a fresh `out`, the default branch sets it to zero explicitly. The tokeniser now turns an out-of-range literal with a nonzero whole part into infinity, so `EvaluateEntryText` must check `std::isfinite` on both parts and return `kCouldNotCalculate`. Otherwise an infinite value would be stored as an entry.

Other files have to move with this. The tokeniser and `Builder` depth bookkeeping and the `kNoMoreRoom` refusals go, `FoldNegations` in the parser needs its own non-recursive walk, and the formula command's handling of failed entries should be checked. The hostile-text tests that expected `kNoMoreRoom` need updating to expect success. I also need `<utility>` for `std::move` and `std::pair`.

Tests should cover several cases. A 1001-term sum should give 1001·A, 2400 nested parentheses around A should give A, and a right-nested chain of 1200 additions should give 1201·A. An odd count of 2001 minuses should negate A, and a deep scalar sum should evaluate through `EvaluateEntryText`. In integer mode, `A^(1/2)`, `A^(3/2)`, `A^(-1/3)` and `A^(7/4)` should give `kIntegerExpected`, while `A^(4/2)` and `A^(-2/-1)` should give A². On the scalar side, `(-8)^(1/3)` should give 1 + √3 i, `-0` should have a non-negative imaginary part, an oversized literal should be refused as an entry, and a tiny fraction should underflow to zero.